There is no way to check a firmware image for the KRV-612 cameras from the command line before it goes anywhere near a camera. Installers want `lumenstride firmware inspect FILE` to read an image and print its manifest (format, models, version, anti-rollback number, payload size and SHA-256), its signer and a verdict. The exit status should say whether the image is intact and signed by a trusted key, so scripts can rely on it. The command talks to no camera, so camera options given with it should be refused rather than silently ignored. Help and usage should describe it.

Today `invocationFrom` looks only at the first positional word. "list" and "assign" pick their commands, and anything else falls through to the windows. Any leftover word is an error with the text "the commands are list and assign." So `lumenstride firmware inspect x.bin` is rejected with "firmware" as the unexpected argument. Supporting it has to start in the parsing, before the list/assign logic decides the word is stray.

The rest of `invocationFrom` is built around the camera commands. It reads `--json`, the watch interval, the assign fields and so on, and each one is checked against list or assign. Threading a third command through all of those checks would make every condition longer and easier to get wrong. I'd rather catch "firmware" at the top, handle it completely in its own helper, and return early. The file is given as a positional word, not as an option like `--csv`. That matches how the usage line reads, and a subcommand word ("inspect") leaves room for other firmware actions later without changing the grammar. A `readFirmwareWords` helper will demand exactly three words: "firmware", "inspect" and one file. It reports separately a missing subcommand, an unknown subcommand (quoting it), a missing file, and a fourth word, and every message but the one for a fourth word repeats the correct form. On success it sets `Command::FirmwareInspect` and `firmwareFile`.

Options need the same care. If someone writes `firmware inspect img --segment host:port`, the segment would simply be ignored, and they might think something happened on the network. So `refuseCameraOptions` walks the assign-only options plus segment, interface, range, json, watch and interval, and throws on the first one that is set. It names the option by its first name and says firmware inspect talks to no camera. The check runs before the words are read. When both kinds of mistake are present, the option error is the one reported, which seems fine since either way the call is wrong.

The stray-word message for the old path has to mention firmware too, now "the commands are list, assign and firmware." The existing program-arguments test expects that exact text, so its expectation changes with it. Usage gets the new line, and About gets a paragraph on what is printed and trusted, the exit codes (0 when intact and trusted, 1 otherwise) and that problems and advice go to stderr. Elsewhere, `Invocation` probably needs the new enum value and a `firmwareFile` member. `main` needs a case that reads the trusted keys from settings and hands the file to the firmware command. The inspection itself lives in its own module and is not the parser's concern.

The edge cases are mostly the word counts. With only "firmware" I ask for the subcommand, and with "firmware inspect" alone I ask for the file. "firmware check x" names the unknown word, and "firmware inspect a b" names "b". A file path that begins like an option would be caught by the general parser before any of this, and that probably needs a look to confirm. The windows path is untouched when the first word is not "firmware".

Tests should pin down that `firmware inspect FILE` yields `FirmwareInspect` with the file kept verbatim. Each of the four word mistakes should give its message and end the program the way other mistakes do, with status 2 as the existing cases expect. A camera option such as `--segment` or `--json` alongside firmware should be refused with its name. The updated stray-word text should be checked as well.